The check that an output file does not overwrite the run's input compares relative names against whatever the process's working directory happens to be at that moment. If a host thread changes the working directory mid-run, the answer can go wrong. Relative names should be judged in the folder the run entered, the same place the run actually opens them.

Today same_file takes two plain strings and runs fs::weakly_canonical on each. For a relative name that resolves against the process's current working directory. The run itself opens files through the folder it entered, which ctx.run.folderlock.folder() exposes as a descriptor. So if the host's working directory shifts, output_hides_input may compare paths in the wrong folder and miss a clash, or report a false one. I plan to give same_file the RunContext and route each relative name through /proc/self/fd/N/NAME. The kernel resolves that to the entered folder regardless of the current cwd, so canonicalisation and the on-disk comparison both see the right files.

I leave the name as it is when it is absolute or empty, when no folder descriptor exists (dir < 0), when /proc is missing, or when ctx.run.workdir is set to something other than "." or empty. In that last case I'm not sure the descriptor's folder is the base for relative names, so the old behaviour stays. The declaration's comment and the output_hides_input call site need updating, and other callers probably do too. A test should chdir elsewhere after the folder is entered and confirm that a relative output naming the input is still caught.